The command-line converter shows progress on stderr, but it has no proper way to report a failed step: the engine's errors come through paths built for the window. Failures in a console run should appear as a single "velmora-convert: description" line, and the progress line on a terminal should be cleared when the run ends, so the console output stays clean.

Right now ConsoleProgress implements ProgressDisplay and BusyPointer. It keeps a percent and a text through setValue and setText, and it turns the window and application pointer calls into no-ops. The engine is moving to one interface, ConversionPort, which replaces the output target, progress display and busy pointer. The window (Form1) and the test harness are switching to it as well. Under that interface progress comes as a single progressed(percent, text) call, each file's end comes through fileEnded, and errors come through problem. So the console class has to implement the same three methods. The pointer stubs go away because the port no longer has pointers.

fileEnded can stay empty. The console already prints a line when the run moves to another file, through progressed. problem needs to print "velmora-convert: " followed by the description. On a terminal it should probably erase the in-place line first so the two don't run together, which is why I want a private erase(). I also need a public finish() that the caller runs once the run is over, so the terminal's progress line disappears. Tests should check the error line's exact text, and that non-terminal output is unchanged.